The multi-line notes boxes in the editor dialogs (record, point and survey notes) limit what is typed by counting characters. The fields behind them count bytes, and every line break is stored as CR LF, so a note with several lines or non-ASCII characters can look complete in the box and still lose its end when OK stores it. When the limit is hit, the box also cuts from the end of the whole text, not where the user typed or pasted, and throws the cursor to the end. Each box should refuse exactly what its field cannot hold, at the point of insertion, so that what it shows on OK is what gets stored.

Today addText connects textChanged to a lambda that compares toPlainText().size() with maxLength and, when it is over, calls setPlainText(s.left(maxLength)) and moves the cursor to the end. That measures UTF-16 characters. SURVEYEDIT_SetNotes turns every "\n" into "\r\n", converts to the local 8-bit encoding and lets the field setter cut what is over the field size. So each line break costs one more byte than the box counts, and any multi-byte character costs more too. The box accepts text that the field then silently truncates. On top of that, cutting the left part means a paste in the middle drops the user's existing tail, and setPlainText rebuilds the whole document.

I want one definition of "stored bytes" shared by the box and the setter. I'll add a static EditorPanelUI::storedNotes that normalizes CR LF and lone CR to LF, then every LF to CR LF, and returns toLocal8Bit. SetNotes will route through it into a byte-level setFieldBytes split out of SURVEYEDIT_SetField, so the two can never disagree. The parameter becomes maxBytes to say what it counts.

Simply clamping the whole text by bytes would still cut at the end. Instead I keep the last accepted text in a shared_ptr captured by the lambda. When the new text is over the limit I find the common prefix and suffix against it; what lies between is the insertion. I binary-search the longest start of the insertion for which prefix plus that piece plus suffix still fits, then remove only the rest with a QTextCursor under a QSignalBlocker, leave the cursor at the end of what was kept, and record the result as accepted. The rest of the document is never rewritten. Binary search is fine because the byte size only grows with more inserted characters.

Edge cases: the cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. A Return with one byte left needs two bytes and is refused. A replacement of a selection works because the diff only sees what is new. Text loaded into the box on open sets accepted as long as it fits, which it should since it came from the field. The byte-level cut in setFieldBytes still avoids splitting multi-byte characters as a safety net.

A test should type into each notes dialog key by key, with Return for line breaks, a text of 254 characters in ten lines that stores as 263 bytes, and check that the last nine keystrokes are refused, that the box then holds 245 characters (254 stored bytes), and that OK stores exactly storedNotes of what the box shows.